Simulated applications can only describe their status items and accessibility behaviour. Scenarios can't say that an app's menu bar items take time to be placed after a restriction change lets them show, or that the app already has windows open when it joins the desktop. Tests need both to model real timing and window-list behaviour.

Today SimulatedApplication holds its identity, its statusItems and the accessibility behaviour, and compares with a defaulted operator==. Nothing in it says how slowly its items get placed or what windows it owns. So the simulated menu bar presumably places items at once, and the window list can't reflect an app's own windows. I'll add a std::chrono::milliseconds placementDelay defaulting to zero, so existing scenarios keep immediate placement. I'll also add a vector of SimulatedWindow for the windows the app has open when it joins. Both fields stay plain data, so the defaulted equality still covers them, provided SimulatedWindow is comparable too.

Elsewhere, the scenario decoder needs to read the delay and the windows, and decodeWindow is already taking shape. The new window server should probably register an app's windows when it joins. Whatever places items after a restriction change needs to honour the delay. Tests should check that a zero delay places items immediately, that a nonzero delay holds placement until that time passes, and that decoded windows show up in the window list.